When the updater or the station window fails during start-up or while its loop runs, the program still exits with 0. A script or launcher cannot tell that failure from a normal close. When the error is not a standard exception, the user gets an error box with no text at all. This happens both at start-up and in any window the application's event handling reaches. The program should return a distinct non-zero exit code after such a failure. Every error box should say in words what happened, even when the error itself brings no message.

Today StartUp and StartStation catch std::exception and pass its what() text to boxes.error. They also catch anything else and pass an empty QString. Both then return 0 no matter what happened. GuiApplication::notify does the same for errors in event handling: ShowErrorBox(QString()) for a non-standard throw, and an empty box helps nobody. The header documents "Always returns 0", so the contract itself needs rewriting, not just the code.

I'll keep a local exitCode at 0 and set it to a start-failed code in both catch branches of each function. StartUp then still restores quitOnLastWindowClosed and releases the guard before returning that code. The exit codes are currently scattered: ExitUsage in the CLI header, ExitLogFailed private to the station runner, UsageExitCode in main, and the update codes beside ExitCodeOf. Each new code would risk clashing with one of them. So I gather them into one shell/ExitCodes.h and add ExitStartFailed there, with a value none of the existing codes uses.

For the wordless case I add two texts to the end-texts header. UnexpectedStopText covers start-up and the station window, which then end. UnexpectedErrorText covers notify, where the window goes on. Because the guide test now scans every ...Text constant in the sources, these new texts need entries in docs/guide.md. The old EndTexts array goes away. The main entry point should probably also be checked so it returns StartStation's result as it does now.

The start-up test should expect ExitStartFailed for each error case. It also needs a new case that throws a non-exception (an int) once the loop runs. That case must show "an unexpected error stopped the program", still leave no windows alive, and still release the guard. A clean run should keep returning 0.